On Windows the program is built as a desktop (GUI) application. When it is started from a command prompt, for example for batch runs or conversions, its messages on standard output and error vanish. They should appear in the console it was started from. When the streams are redirected to a file or pipe, that should keep working as it does now.

A Windows GUI-subsystem executable gets no console. When it is launched from cmd or PowerShell without redirection, its standard handles are null, invalid, or of unknown file type, so anything written to stdout or stderr goes nowhere. That hurts most in the unattended batch and convert modes. I check each of the two handles separately, and only if at least one leads nowhere do I call AttachConsole(ATTACH_PARENT_PROCESS). If that call fails there is no parent console, as when the program is started from Explorer, and I simply return. After attaching, I reopen only the unconnected streams onto CONOUT$ and make them unbuffered, so their output interleaves with the shell's prompt.

A stream that is already redirected is left alone. Output can then go to a file while errors go to the console, or the other way round. The call has to happen first thing in main, before anything prints. On POSIX it does nothing. The declaration goes in the shared header, and the entry point needs the FileAccess include. A test should pin down that on POSIX the call leaves stdout and stderr untouched. On Windows it should check that a redirected stream stays on its file or pipe, rather than being moved to the console.